Rename Character accepts only 1 to 14 letters a-z and A-Z, whatever the character file's version. Newer game versions allow longer names with one - or _ inside, and older ones need at least two letters. The rename box and the command line should both apply the rule of the file's version.

Today CRenameDlg takes only a parent. It checks names against a static IsValidCharacterName that allows letters a-z and A-Z, at least one. Its header comment puts the cap at 14. So a version-96 name like Thor_isMYbitchh is refused. The command line goes through its own CheckNewCharacterName, which runs before the file is loaded and so cannot know the version. I'll move the rule into a shared document/CharacterNames.h. The dialog will take a CharacterNameRule, defaulting to kWrittenNameRule, and keep it in m_rule. It will size the edit box from the rule and refuse in OnOK whatever the rule refuses. I'll drop the static validator rather than widen it, because a single letter set can't cover both eras.

The caller will pass NameRuleOf(m_doc). RunRename has to load the document first, then ask NewNameRefusal, and report without naming the file, as the box does. Tests should pin one-letter refusals, a _ on version 87, a digit on 92, 16 characters on 96, and both - and _ on 105. They should also check that a 15-character name with _ round-trips on 96.